Building the warnings for a row can hang. When a row's carry links loop among fields without passing back through the field being described, avvisi_valori never returns. It should always finish while still listing the values that field carries into.

When a field's stored value differs from what was entered, avvisi_valori follows the `legato` chain from `c.legato` to name the fields it carries into. The walk stops only when the index is negative, at or past `n`, or equal to the starting field `i`. It breaks only if `detti.test(k)` is already set. If the links form a cycle that avoids `i`, the walk never ends, for example a field that links to itself or two fields that point at each other. This happens when the fields in the cycle are unchanged or out of range and so hit the `continue` branch. Whether that branch marks them in `detti` still needs a look, but it probably does not.

I'll cap the walk at `n` steps. A chain with no repeats cannot visit more than `n` fields, so honest chains lose nothing. A visited bitset would also work, but a counter is simpler and enough here. A test should build a row whose links loop without reaching `i`, such as a self-linked field or a two-field cycle of unchanged values. It should check that the call returns, and that a normal chain still reports every changed, in-range field it reaches.